The gello tool's usage errors only print a bare usage line, with no word on what was wrong. Commands have no per-command help or one-line summaries, and the tool has no way to show its version. It also lacks a quick way to evaluate an expression, check a file, or try things interactively. Users want clear mistakes, `gello COMMAND --help`, `--version`, and `check`, `eval` and `repl` commands.

Today the shared header gives each subcommand an Invocation that holds only its arguments and a usage line. UsageError(call) prints "usage: " plus that line and returns kExitUsage. A command like xml therefore rejects a wrong argument count without saying what was wrong. The command table in main can only list usage lines, with nothing that explains what each command does. I want every command to report its mistake as "gello COMMAND: " plus the text, and to say where the options are listed. That means UsageError takes a mistake string. Invocation also carries a summary, so per-command help and the top-level list can use one sentence per command.

I am adding PrintHelp, which writes to standard output and answers kExitOk, so `--help` succeeds rather than failing as a usage error. I am also declaring RunCheck, RunEval and RunRepl. Every caller of UsageError has to move to the two-argument form. Tests should pin the exact error prefix, the exit code 3, and that `--help` exits 0 on stdout.